When the game window is open, the desktop screen saver never kicks in, and on X11 the compositor is bypassed. Desktop tools also show a generic application name. A quiet puzzle window should not hold the desktop hostage like this. It should also identify itself as Quandrel. Users must still be able to override this through the usual SDL environment variables.

Right now SdlWindowHost::open goes straight to SDL_InitSubSystem(SDL_INIT_VIDEO) with no hints set. SDL's defaults are meant for games that want the whole screen. It disables the screen saver when video starts and asks X11 window managers to bypass compositing. That suits a fullscreen shooter, not a windowed puzzle. I'll set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1", SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR to "0", and SDL_HINT_APP_NAME to "Quandrel". These only take effect if they are set before the video subsystem starts. I'll use plain SDL_SetHint rather than SDL_SetHintWithPriority with an override. As I understand it, normal priority leaves same-named environment variables in charge, so a user who wants the old behaviour can still get it.

These are process-wide hints, so any other host or code path that starts SDL video probably needs a look. The init failure path that returns NoDisplayError stays the same. The hints themselves are hard to test automatically. A test could at most check, through SDL_GetHint after open, that they are set when no environment variable is present, and that a preset environment value still wins.